In the stock grid, the drop-down for the permanent-value column lists bare stock labels with no hint of which stamp they mean. Its list is also no wider than the cell, so long labels get cut off. When the editor refuses what was typed, nothing tells the user why. Escape in the cell's text field does not reliably abandon the edit. The help text and tooltips do not explain the labels either.

Wanted: the list shows each label with the stamp's colour and shows it whole. Choosing from it still puts the plain stored label in the cell. A refused entry gets a warning message. Escape cancels the edit.

Today the permanent-value combo on the stock tab is editable, uses no insert policy and has no completer. It is filled with `addItem` from `RemplirListePermanents()`, so what it shows and what goes into the field are the same string, the label the stock stores. `LibelleAffiche` already gives the fuller wording, such as "20g prioritaire (rouge)". That wording should appear in the drop-down only, because the cell must keep the stored label.

An editable QComboBox fills its line edit from the edit role. The list view paints from the display role. A QStandardItemModel keeps a single value for both roles. So I subclass it and override `data`. For DisplayRole and AccessibleTextRole it returns `LibelleAffiche` of the edit-role text; every other role goes through unchanged. Adding a second string per item as user data would not help, because the view would still paint the stored label. Replacing the item texts would break the field, which must keep the stored label. The model has to be installed with `setModel` before the `addItem` loop, or the items would land in the default model. Since screen readers read the accessible role, the list is read aloud with the same wording it shows.

The longer labels overflow the cell-sized popup. I measure each displayed label with the view's font metrics and take the widest. I set the view's minimum width to that width plus the scrollbar extent, four default frame widths and a small margin. This covers the case where the list scrolls. It keeps the combo itself at the cell's size, so the editor's placement over the grid stays as it is.

Refusals come from the editor. After a commit, `apresCommit` reads `editeur_->refus()` and shows a warning box titled "Stock de timbres" with the refusal's message. `apresCommit` can run again without a new refusal, for example on a later commit or refresh. So I keep the last shown refusal's `numero` in the widgets and show a box only when the number changes. This mirrors what the tariffs tab does with its own refusal counter. Escape gets explicit handling in the event filter. It happens before `ChangerTexte`, so on Escape the field's text is not pushed into the editor. I call `AnnulerEdition`, redisplay with focus and consume the key.

Other pieces follow. `ModeleStock` now needs the tariffs, so the constructor passes `tarifs_`. It probably uses them to give tooltips that explain the label of a row that is not refused. The help label `Label25` takes its text from `EditeurStock::TexteAide`, so the wording lives with the editor rather than in the form. I still need to check that the stock editor's `refus()` and `AnnulerEdition` behave as the filter expects.

Tests should check the following. The combo's line edit holds the stored label after a choice, while the list's display role shows the coloured wording. Typing "20", which begins several labels, leaves the cell as it was and produces exactly one message box trace. Committing again without a new refusal adds no second box. Escape in the text field restores the previous cell content. The popup view's minimum width is at least the widest displayed label.